The "move" statement is to be dropped from the art description language. Its parsing, help text, drawing and tests should all go, so the language and its documentation describe only the statements that remain. A description that still uses "move" should no longer draw with it.

Today "move" has an entry in kStatements. It reads two numbers for the new origin and an optional positive scale that defaults to 1. The painter handles EStep::Move by resetting the cairo matrix to m_canvas, the picture's own coordinates captured right after the fit-to-surface translate and scale, and then translating and scaling. A layer's group keeps the matrix from its start, so a move ends at the layer's end. I am taking the feature out whole rather than leaving it parsed but ignored, because an ignored move would quietly draw shapes in the wrong place.

Several things must go together: the help lines in kStatementHelp, the table entry, Move in EStep, the painter case, m_canvas and the cairo_get_matrix call that fills it. Nothing else should read m_canvas, but I will check. Once the Move value is gone, any switch still naming it will fail to build, which finds stray uses. The two "move" error cases and the painting test go away. I still need to check how an unknown statement word is reported, and whether a test should confirm that "move" is now refused.